Loading a plaintext from a stream or buffer puts no limit on how much body data it will take in. The limit should come from the context, so a plaintext that cannot fit the parameters is refused before its bytes are held. A loaded plaintext whose scale is unusable is not refused. A context whose parameters are not set is not caught with a clear error first. Plaintexts that wipe their memory on release, secret keys among them, should also have their save and load buffers wiped, so no copy of the data stays behind.

Right now `Plaintext::save` and the buffer form of it call `Serialization::Save` with only the writer, the uncompressed size, the target and the compression mode. `unsafe_load_from` calls `Serialization::Load` with only the reader and the source. So the serialization layer does not know whether the data is secret. It also has no idea how large a body is plausible. In `load_members` the counts are checked against the context through `is_metadata_valid_for`, but the scale that was read is never checked. The serialization layer is gaining a wipe flag on both `Save` and `Load` and a maximum body size on `Load`, and the ciphertext and key-switching loaders are being moved over to them. Plaintext has to follow.

For the wipe flag I pass `data_.clears_on_release()`. On load I take it from `new_data`, the fresh plaintext built on `pool()`. That way a plaintext that holds a secret key gets wiped scratch buffers and an ordinary one skips the cost. I'd rather not add a separate option the caller has to remember. For the bound I add a small helper in an anonymous namespace. It takes the key-level parameters and multiplies `poly_modulus_degree` by the number of coeff-modulus primes. That covers the largest plaintext the context can hold, since an NTT-form plaintext at any level has at most that many words, and I think a non-NTT one has at most N. On top of the words I add the member fields (parms_id, the uint64 coefficient count, the double scale) and a nested header plus one uint64, which is probably the inner data array's own framing. Every step goes through `util::mul_safe` and `util::add_safe` so forged parameters cannot overflow it. The ciphertext helper works the same way, which keeps the two consistent.

The helper dereferences `key_context_data()`, and that probably is not valid until the parameters are set. So `unsafe_load_from` has to check `parameters_set()` first and throw `std::invalid_argument`, with the same message `load_members` already uses. In `load_members` I reject the plaintext when `util::is_scale_usable` says no, before the data is read. That check probably catches NaN or infinite values.

Tests should cover four things. A body that claims more than the bound is refused, both raw and compressed. A plaintext carrying an unusable scale fails with "plaintext data is invalid". Loading into an unset context throws `invalid_argument`. A secret key still survives a save and load round trip with the wipe flag on.